The settings parsers each carry their own copy of the same loop that splits text into lines and strips a trailing carriage return. ProfileText and UserSettingsFile duplicate it exactly. Line splitting should live in one shared place, so both parsers stay consistent and any fix applies to both.

Right now the ProfileText constructor walks the input with find('\n'). It takes each segment, drops one trailing '\r', appends it to lines_, and stops when no newline remains. Because the loop runs while text is non-empty, an empty input yields no lines. Input ending in '\n' also yields no empty final line. UserSettingsFile's constructor has the identical loop. I'll replace both with a range-for over a shared splitLines helper in repository/TextLines.h. I'm not going to factor this into a settings-local utility, because line splitting is not settings-specific.

The helper has to reproduce those semantics exactly: empty input gives zero lines, a trailing newline gives no extra empty line, only a single '\r' at the end of each line is stripped, and a lone '\r' in the middle is kept. The lineEnd_ detection that runs before the loop stays as it is. Tests should pin down those edge cases against splitLines directly, plus check that ProfileText round-trips CRLF and LF input unchanged.